When the installer runs without a separate package file, it copies the package embedded in its own executable by writing the resource straight out of the loaded image. That pulls every page of the package into memory, so a large package costs the installer its full size in memory just to be copied. The copy should come from the program's file on disk instead, so the package's pages in the image are never read. When the file route can't be used, the installer must still produce a complete copy from the image as it does now.

Right now `CopySource` has two paths. With a source file, it opens it and copies it to `copyPath_` in chunks of `pf::kChecksumChunk` bytes. Without one, it finds resource `pf::kResourceId` of type 10, locks it, and makes a single `copy.Write` of `SizeofResource` bytes straight from the mapped data. That write reads every page of the resource in the image. That is the cost I want to remove, in line with the move elsewhere away from holding whole buffers in memory.

The bytes the resource points at also sit somewhere in the executable file. So I need a way to turn an image pointer plus a size into a file offset. I'll add `ImageFileOffset(module, data, size, offset)` in a new image_resource header. It should succeed only when the whole range lies inside one section's file-backed part. The headers belong to no section, and a range that runs past its section's raw data must be refused. Once I have the offset, the chunked loop already used for the source file is what I need, but over a range. So I'll pull it out into `CopyFileRange(path, offset, size, copy)`, which seeks to the offset and copies exactly `size` bytes. A `kToEnd` sentinel means the rest of the file, so the source-file path becomes a single call. A read returning zero before the size is reached counts as failure, because a short copy must not pass as success.

Several edge cases need care. `GetModuleFileNameW` truncates silently, so I accept the path only when the length is above 0 and below the 1000-character buffer. If the offset lookup fails, or the ranged copy fails partway, the copy file may already hold some bytes. Before writing from the image I therefore seek back to the start and call `SetEndOfFile` on the handle. Without that, the image write would land after stale bytes. The source-file path still ignores the result, as before: a failure there just leaves whatever was written.

The test for `ImageFileOffset` should use the test program itself. It reads its own file and takes a constant string that lives in the image. It checks that the offset found lies within the file and that the bytes there equal the string. It also checks that a pointer into the headers is refused, and that a huge size starting at the string is refused because it overruns its section.